The packet layout is spelled out separately in several places: the parser, the device simulator, the serial framer and the CLI settings code. Each carries its own copy of the start byte, the header size and field offsets, the access-code width, the "012" parameter code and how a typed access code is padded for sending. These copies have begun to drift; the CLI and the parser do not pad the code in the same way. I want one shared description of the wire format that every part follows, so the code field the parser sends always matches what the simulator and CLI expect. Encoding and decoding must produce exactly the same bytes as today.

Today the parser keeps its own private wire constants: `kStx` for the start byte, `kHeaderSize` of 8 and `kCodeFieldSize` of 6. `Encode` writes the header by hand. The start byte goes at 0, count at 1, number at 2, a zero at 3, then the body length and the CRC low byte first at 4–5 and 6–7. `Decode` reads the same positions back with inline shifts. Its size check uses a bare 16 and a modulo-8 test on what follows the header. `CodeField` sends six BEL bytes for F0, F1, FF and FE. For any other command it appends '0' to the code until it is six long, then cuts it to six.

The simulator carries a parallel copy. It has its own `Pad`, and its request decoder hard-codes 16, 8 and the 2..8 slice. It looks up "012" by literal and reads the body length straight from buffer bytes 4 and 5. The CLI's `CodeAfterWrite` has a third rule for the code: it runs `SessionCode` on the value first, then resizes to six with '0'. The framer adds a bare 8 to get its largest packet size. Because the same facts live in four places, the code the CLI believes is active can differ from what the parser actually puts on the wire.

I plan to put these facts in one shared protocol header that the parser, simulator, framer and CLI all include. It will hold the start byte, the header size, named offsets for count, number, the zero byte, body length and body CRC, and the access-code width. It will also hold the access-code parameter, the trailer byte, the settings group count, and one `AccessCodeAsSent` rule. Next to these go two small helpers, `SetHeaderField16` and `HeaderField16`, so the low-byte-first order is written once. I could instead have each file keep its own constants and just align the values. But that keeps the drift risk, and the padding rule is exactly where the copies have already diverged.

For the parser, `CodeField` keeps its BEL case for the four command heads, with the width taken from the shared constant. Every other command gets `AccessCodeAsSent(code)`. I still need to confirm that this shared rule gives the same six characters the parser produces now: zero-padded and truncated. I also need to check how it treats the four-digit form that the CLI previously passed through `SessionCode`. Whatever the rule does, the parser, the simulator's `AccessCode()` and `CodeAfterWrite` will then agree. In `Decode`, the minimum size becomes the header size plus one 8-byte cipher block, which is still 16 if the header stays 8. The error messages and the order of the checks stay as they are. The local `kLf`, `kCr` and `kBel` stay private, because only the parser's body layout uses them.

Edge cases worth keeping in mind are a code longer than six, which must still be cut, and an empty code. A body length that doesn't match the received size must still raise `ErrorHeaderLength`. A byte at position 3 that isn't zero must still raise `ErrorBadHeader`, and an input that is 8 bytes plus a partial block must still be rejected as a bad size. The 16-bit helpers must write and read the low byte first, or every length and CRC flips.

Tests should pin the exact bytes `Encode` produces for a known packet: the header byte by byte, and the round trip back through `Decode`. They should also check the code field for a BEL command against a normal one, with short and long codes. The session test that checks group order now has to drive a real write, since the group-letter table it compared against goes away. It should assert the landed groups, the packet numbers and counts, and the first code letter of each group.